The file commands and the info-edit dialog decide whether to run from a separately stored selected count. That copy goes stale unless a status update or a test sets it by hand. They should use the list's live selection, so commands never act on outdated counts.

Right now RunFileBatchCommand returns early when appState().selectedCount is below 1, and RunInfoEditDialog requires it to equal exactly 1 along with a non-negative SingleFileRow(). That field is only a mirror. UpdateStatus copies it from catalogue().selectedCount(), and tests have to assign it after SelectRows. The mirror also served as a sentinel: a value of -16 meant "refilling", which is the case UpdateStatus is now switching to isRefilling() for. If the counter is stale, or is left at -16, a command can run with nothing selected or be refused when something is. More of the state is moving into the catalogue model (row count, found count, filter flag), so both checks here should read catalogue().selectedCount() directly rather than refresh the mirror.

The conditions keep their exact shape. Batch commands need at least one selected row. Info edit needs exactly one selected row and a valid row. The tests that assigned selectedCount after SelectRows drop those lines. A test should confirm that selecting a row with SelectRows alone lets rename and copy run, and that with no selection RunFileBatchCommand does nothing. Other readers of appState().selectedCount still need to be found and changed too.